The goods master-data rules (checking a goods record before save, changing a goods code, deleting goods) still talk to the user themselves. They ask yes/no questions, prompt for the new code and show result or error messages through a prompter. That ties business rules to dialogs, and tests have to script fake answers and read back displayed text. I want these rules to hand back what they would say or ask and let the caller answer and call again, with database failures reported to the caller rather than shown. Goods should match partners and employees in this.

Right now `CheckGoods(*tdm, in, Mode)` returns an optional field name and, along the way, shows messages or asks questions through a prompter. The test fixture's `prompts` object scripts `yesNo` and `inputs` and records `messages`. `ChangeCode(db(), MasterKind::Goods, code)` asks for the new code, trims it, asks whether to rewrite the bills, and shows the success text. It returns the new code or nothing, and on a failed statement it shows an "错误：" message. `DeleteGoods` returns a bool after asking its own confirmation. The tests read `prompts.lastText()` or `prompts.texts()`, or count `prompts.messages`, to learn what happened.

The problem is that the rule code owns the dialog. The natural extension of the existing code is to keep injecting a prompter and script it more cleverly, but that leaves UI calls inside the rules and keeps tests dependent on the order of scripted answers. Instead I'm making each call return a result carrying the message, the field, and, when it is a question, a key. The caller passes in the set of keys already answered Yes and calls again. Questions therefore come one per call, in a fixed order: for a new goods record with a repeated barcode that is being disabled, `kAskRepeatedBarcode` comes first and `kAskDisable` second. After both are answered the check passes, and the blank numbers are still normalised to "0" in the input.

`ChangeCode` now takes the new code as an argument instead of asking for it. A code already taken is refused with "系统已存在该编码，请输入另一个。". An unanswered rewrite question stops the change with `kAskRewriteBills` and the "将对所有与该资料相关的信息更新" text. A code that is blank after trimming is refused with an empty message, which means nothing to do and nothing to tell. The success text moves to `codeChangedText(kind)` so the caller shows it. A failing statement now throws `db::DbError`. The test still has to confirm that every table is untouched and that the transaction is no longer open.

For deletion, a goods code still on a bill or in stock is refused with the usage message even when the delete question is already answered. Unanswered, the result asks "是否真的要删除当前选中的商品资料。" and the row stays. Answered, the goods and the empty stock row go. Edit mode should pass without asking anything about the code or barcode.

Other pieces move along with this. The goods source drops its prompter include. The partner and employee tests switch to the same shape. Small test helpers are needed, `test::passed` and `test::expectStop`, where the stop cases carry a flag for whether the result is a question. The UI callers will probably need a loop that shows the message, collects an answer and calls again. I still need to look at how they handle the thrown error.

The tests should pin down several things. A check stops at the first failure with its message and field, and the barcode and disable cases are questions rather than refusals. The question keys come in order. Saving after answering actually writes a second row with SpSN '690'. Changing the code with `kAskRewriteBills` rewrites all 11 rows from S1 to N1. The refused, asked and blank code changes leave S1 in place. The delete question does not remove the row until it is answered.